The nl80211 driver cannot pass a vendor command through to the chip. Callers that need a vendor-specific operation have no route for a vendor ID, a subcommand and an opaque payload, and no way to get the driver's reply back. The same file is also the natural home for the P2P Notice of Absence query, which today has nothing behind it. I want vendor commands sent to the kernel as they are, with any vendor data the reply carries copied into the caller's buffer. The NoA query should give a clean "nothing reported" answer rather than being missing.

Today this file covers the driver's private text commands. It holds the WPS/P2P extra elements, Notice of Absence and P2P power save, and a few words answered locally. The P2P power-save setter already builds an nl80211 message, frees it when an attribute put fails, and hands it to send_and_recv_msgs. Nothing here sends NL80211_CMD_VENDOR, so a caller with a vendor ID and subcommand has no path to the chip. Nothing reads back NL80211_ATTR_VENDOR_DATA either.

I'll add a vendor command that follows the power-save setter's shape. It builds the message with nl80211_cmd_msg(bss, 0, NL80211_CMD_VENDOR) and puts the vendor ID and subcommand as u32. The data goes in only when it is present, and any failed put frees the message and returns -ENOBUFS. A null pointer with a nonzero length is a caller error, so it gets -EINVAL before anything is allocated. A null data pointer with zero length is a plain command with no payload.

The reply handler is installed only when the caller gives a wpa_buf. It parses the message and looks for NL80211_ATTR_VENDOR_DATA. The payload is appended only when its length is positive and fits in the buffer's tailroom. An answer that does not fit is skipped whole rather than cut, because a truncated vendor blob would look valid and be misread. The handler always returns NL_SKIP, so a multi-part reply may append several pieces in turn.

For the NoA query, nl80211 has no attribute that reports the current absence schedule, so it returns 0 bytes. That seems better than an error, which callers might log as a failure.

Tests should pin down several cases. An oversized reply leaves the buffer unchanged. A fitting reply is copied exactly. A reply with no vendor data attribute adds nothing. A null buffer means no handler is installed. A null pointer with a nonzero length yields -EINVAL. The driver operations table probably still needs these wired in, and the internal header needs their declarations.